Today the program can only end through the user's Quit or the closing of its last window. Both paths wait for questions to be answered: save prompts and the delegate's own questions, such as the rating prompt. A signal (SIGTERM, SIGINT, SIGHUP) or the desktop session ending should instead end the program at once. Edited work must not be lost, so it should be kept for the next start. Any dialog on screen must not hold the program open, and the delegate should be able to tell why the program is ending.

Right now terminate() sets terminating_, reviews the documents and asks the delegate, then finishTermination() posts will-terminate, closes the documents and calls QCoreApplication::exit(0) when an event loop is running. Nothing ends the program without asking, so a signal handler or the session has no good entry point. The private lastWindowMayHaveClosed only runs from the window-hidden timer. I'll add terminateWithoutAsking(reason) and keep the reason in reason_. terminate() resets reason_ to User, so a delegate such as the rating responder can skip its question when the reason is Signal or Session. Rather than answering dialogs one by one, I rely on exit() ending every loop of the thread, the modal ones included.

There are edge cases. A signal can arrive while finishTermination is already running, for example inside a delegate question. The finishing_ flag covers this: the documents are autosaved and the loop is exited, and the existing steps then carry on. Once exit() has been called, ended_ is set, and both terminate() and the last-window check have to return early. Without a running loop (tests) ended_ stays false and the reason goes back to User. I'll rename the last-window check to terminateIfNoWindowIsShown and make it public so other callers can apply the same rule. Autosaving goes through the document controller's autosaveEditedDocumentsForNextLaunch, which still needs checking. Tests should pin down that Signal and Session never show the rating dialog and record no rating date.